The patient has no way, through the local server's HTTP API, to review the photo targets the system proposes. They cannot list targets, confirm or reject a proposed one, see a target's photo timeline, or fetch the stored pictures that timeline shows. These routes are wanted so the review flow can happen in the app. Read-only routes should refuse anything but GET.

The route table today covers exit, conversations and the page fallback. The only method filters are kAny, kPost and kGetPost. The longitudinal manager is gaining ListTargets, LoadTarget, ConfirmTarget, RejectTarget and TargetPhotos, and the server options will carry the manager and the image store. What is missing is wiring in the table. I'll add a kGet value to Methods so that Accepts allows only "GET" for the read-only routes, and Dispatch answers 405 for the rest. I'm not widening them to kAny the way the conversation prefix route is, because these routes only read.

Order matters if matching takes the first hit. The exact "/api/images/targets/confirm" and ".../reject" entries, both POST, have to come before the "/api/images/targets/" prefix entry, or that GET-only prefix route would catch them. That is probably why they sit above it, but I still need to check how Dispatch matches. The handlers must answer 503 when the longitudinal manager or the image store is absent, and 404 on kNotFound. Tests should pin: GET on confirm is refused; POST on the list is 405; an unknown target gives 404; a derivative served by hash; and 503 without the store.